The game keeps no record of how the player has done. Once a race is settled, the payouts are announced and then lost, so a player cannot look back over the races of a meeting, see totals by ticket type, or keep the numbers outside the game. The start music also has to be sat through in full every race, which grows tedious. The wanted outcome has three parts. Results are kept across sessions. A results view, reachable from the menu with F12, reads each line aloud as the cursor moves to it. The results can be saved as a CSV file. Pressing Escape during the start music skips it.

Today the main window runs a race through mnuhasso with a set of RaceHooks. The underway hook only sets the status label to the running text. The settlement step changes mochikin and builds prints and an announcement, and nothing of it outlives the race. The status label takes focus during the race, but nothing listens for keys there. So Escape does nothing while the music plays, and there is nowhere to store a finished race.

I need two things from the race side, and the settlement code offers neither yet. The first is a moment after settlement while the tickets are still held. A new settled hook that receives the RaceOutcome and the Settlement gives me that. The second is the per-ticket outcome. Settlement gains a list of paid tickets, each with its kind, horses, printed multiplier, amount and a refund flag, filled in where pay and refund happen. I could rebuild results from the printed announcement text instead, but that means parsing Japanese display strings, so a structured list is the better choice. On the window side, recordRace turns the race into a row through a history module's raceRow and records it.

History opens once at startup from env.dataHome, with a timestamp. If opening reports a notice, I show it as a message box. The current meeting number is the last stored meeting plus one, or 1 when there is no history. Within a run, I count a new meeting only when race 1 comes round again after something has already been recorded in this run. Otherwise the first race of a fresh launch would skip a number. If recording fails, I tell the player once and stay quiet afterwards, so one bad disk does not bring up a dialog after every race. When history is absent altogether, recording does nothing, the results view says nothing has been recorded, and the CSV export fails with a message.

For skipping the music, I install an event filter on the status label and keep a musicPlaying_ flag. The flag is set in underway and cleared both in settled and after mnuhasso returns, so a game-over or close during the race cannot leave it stuck. Escape on the status label skips the music only while the flag is set, and the key is consumed. I keep this check at the top of eventFilter so the focus-speech logic below it stays as it is. The music is skipped through services_.mp3->skip(), which the fake player probably needs to support.

The results window is a non-modal QDialog holding a read-only QPlainTextEdit, filled from reportLines for the current meeting. Because the game voices itself, it speaks the current block whenever the cursor moves to a different block, says 空行 for an empty line, and speaks the first line when the window opens. A shared last-block value stops a sideways move within a line from repeating it. Both menu entries return early while busy_. I add both to the "other" menu after the speech submenu, so the test that checks the menu order needs both new entries inserted there. The CSV path goes through exportCsv so a test can call it without going through the file dialog.

The test should start a race whose music never ends on its own and press Escape on the status label once the label reads レース中. It should then check that the race still finishes, that the result dialog appears, that the player has reached race 2, and that the music was skipped. After that it should check that the history holds one row for this meeting. F12 should open a focused, read-only view whose first line is the meeting heading and which includes the ticket-type section. The last spoken line should follow the cursor down, and Escape should close the view. Finally, the exported CSV should begin with its header.